The rule for percent-encoding one address segment, the way the page's encodeURIComponent does it, exists only inside content_url. The request that posts a package to the local engine encodes its project id with its own copy. Both should use one shared rule so they cannot drift apart.

Today content_url escapes the dataset id inline. It calls g_uri_escape_string with "!~*'()" as the reserved characters allowed to stay and FALSE for UTF-8. That way only A-Z, a-z, 0-9 and - _ . ! ~ * ' ( ) pass through unchanged. The engine upload path repeats the same call for the project id in its "/local/projects/.../package" URL. I want a single function that encodes one segment, declared in the location header next to content_url. content_url builds on it, and the upload code calls it instead of its own copy, so the upload file now includes the location header.

The helper takes a string_view and copies it into a std::string, so the C call gets a terminated string. It returns the escaped text as std::string, and g_autofree frees the buffer. A test should pin down that unreserved and "!~*'()" characters stay as they are, while '/', space, '?' and non-ASCII UTF-8 become percent escapes. It should also check that content_url's output for a given id is the same as before.